A node's status query looks up its host before it waits for the farm, so while another node's exchange is running, the query's look-up runs alongside it. Status queries should do nothing toward the farm, host look-up included, until the farm is free.

Today QueryFarm calls LookUpIp before any farm lock and then leaves locking to TFarmLink::Query, which resolves the name before taking FFarmLock. A second node's look-up therefore overlaps the first node's exchange, and its stage moves on while it really waits. I want QueryFarm to take FLink->FarmLock() itself, right after the entry asserts and the stage callback, and hold it from the look-up to the end of the reply wait. Query then takes the same lock again, so I need to check that the critical section is reentrant. Query should also resolve under the lock and state that its caller may hold it.

The old comment said the settings write comes before the farm lock. Now it happens under it, so I must check LookUpIp and SetStage for other locks and confirm the farm-before-slot order still holds. Send keeps resolving before the lock, and the header should say so. A test should hold the farm lock, start a query at stage 2, and check the stage stays 2. After release it should reach 51.